A delimited-text reader has no limit on how many fields one record may have. Only the record's byte length is capped. A line made of nothing but delimiters therefore produces one stored field per byte, so a hostile or broken file can make memory use balloon. I want the fields of each record capped at a fixed number, with the extras silently left out, so that memory stays bounded. The header comment describing the limits should say so.

Today parseRecord pushes a Span onto spans for every field it finds. That happens in three places: at end of input, after each field before the delimiter check, and for the empty field after a trailing delimiter. The only bound is kMaxRecordBytes on the record's length. A record of 16 MiB of commas is within that limit, yet it yields millions of spans, and probably just as many cells later on. The cost scales with delimiter count rather than with real data. Rejecting such a record with an error would break files that are merely wide. So I'll keep the record and drop the fields past a cap. I'll add a constant kMaxFields of 16384 on DelimitedReader and send all three push sites through a small addSpan helper that appends only while spans.size() is below the cap. Parsing still walks the whole record, so recLength and recLineEnds stay correct and the next record starts in the right place.

The header comment, which now says nothing else is capped, needs rewording to say that fields past the first kMaxFields are left out. I'll also rewrap the clamp expression for the block size while I'm there. A test should feed a header of 100000 commas followed by a data line of 100000 commas plus "x". It should check that fields() has exactly kMaxFields entries, that nextRow succeeds, and that it returns exactly kMaxFields cells.